The pages reach the printer and the soft-proof state through process-wide globals, and they report progress by posting a custom window message to the main window. Tests have to reset shared printer state around each case, and a page cannot run without the main window's message handling. Each main window should own its own printer and soft proof. Pages should get these, and their progress reporting, from the window they belong to.

Today CollectionPage::openfilenow passes `this` to OpenDib as the progress target. OpenDib probably posts a WMUser message to the window, and TMainForm::event handles that message to update ProgressPanel. PrintBtnClick calls PrintSinglePicture, which takes the printer from the global Printer(). Once the window owns a TPrinter and a SoftProofView and exposes them through PageServices, this page needs two changes. OpenDib takes a callback that forwards to Services.showProgress. PrintSinglePicture takes Services.printer() explicitly. I use a lambda instead of keeping the QObject target, so that the event override and WMUser can go away.

OpenDib's and PrintSinglePicture's signatures, and every caller of them, still need a look. So do ArrangePage, ArrangeCanvas and TPrintForm. Tests should pin three things. Services.showProgress(60) sets ProgressPercent to 60 and paints the panel. A fresh TMainForm's printer starts in Portrait and picks up the saved Landscape on show. Fixed-page setup applies to one form's printer without leaking into other tests.